The radio settings code has no list of long-press time choices. It also has no description of where the DTMF window's codes are stored: begin/end-of-transmission PTT ID, remote stun and remote kill. The settings editor needs both so it can read and write these fields correctly in the radio's settings bytes.

The namespace already holds static tables such as KeyFields() that describe where each field lives in the setting bytes. There is nothing yet for the long-press time at byte kLongPressTimeByte or for the DTMF codes. I am adding LongPressTimes() built with Steps(0.5, 5.0, 0.5, 1), which probably gives "0.5" through "5.0". The stored byte is an index into that list, so the order must be exact.

For DTMF I am using a table of DtmfCode entries in edit-tag order (1, 2, 4, 5) rather than scattering constants. Each entry holds its digit base (80, 88, 64, 72). The length nibble sits in bytes 56 and 57 and holds length - 1: BOT and stun use 0x0F, EOT and kill use 0xF0. A separate absent bit lives in byte 55. Two codes share each length byte, so the editor must mask and write only its own nibble, and the absent flag must take precedence over the length. The dialog code still has to use this table. A test should pin down that the list has ten items with "0.5" first and "5.0" last, and that each code's bytes and masks are as listed.